Output-file failures in the command and in the library's path writes are reported as bare std::system_error carrying a fixed phrase such as "cannot write". The command then rebuilds a message from that text, with its own special case for "is a directory". As a result, the errno, the path and the kind of operation that failed are flattened into a string early, and each caller rewrites them differently. I want output failures to arrive as one structured OS error that says which operation failed and on which path. Callers should report them consistently instead of parsing or rephrasing text.

Right now the output code throws std::system_error with a "cannot write" message. CommandOutput's constructor and commit() catch that and pass it through the local outputError helper. That helper special-cases std::errc::is_a_directory to produce "path: is a directory", and otherwise glues the path onto what(). copyFile builds its own system_error from errno after sendfile fails. The Buffer catches system_error to remember the first failed write. The atomic-file helpers throw the same way, and writeTextToPath returns false with errno set, so each caller ends up naming the path itself.

I'll switch all of these to OsError. It carries an Operation (write here), the path and the errno, and optionally the directory that refused a fresh hidden name. In this file, copyFile throws a write OsError with an empty path because it only has descriptors. The constructor and commit() then rethrow error.at(path) to attach the output path. This replaces CommandError and the message-building, so outputError and the system_error and command_error includes go away. I'm keeping error formatting in one place rather than patching outputError. Otherwise the is-a-directory special case would probably have to be repeated wherever another caller reports these failures.

Other places need to change with it. The header comments should now say OsError. The catch in fileKey has to become OsError so an unwritable path still falls back to the path itself. The Buffer must store OsError through current_exception. Tests should pin down that opening a directory and a failed write during commit both surface as an OsError naming the given path, with the right errno and operation. They should also check that a copy failure gets the path attached by at().